The code spells fixed-width integer types in two ways. Some places write the `std::`-qualified form (`std::uint32_t`, `std::int64_t`, `std::uint64_t`, `std::int32_t`), and others use the bare names. The for-in cursor API on objects, arrays, dictionaries, the dynamic-property tests and some native bindings all use the qualified spelling, so neighbouring code reads inconsistently. I want one spelling everywhere, the unqualified names, in declarations, definitions, tests and callers alike, with no change in behaviour. Consistent spelling makes the code easier to read, and it keeps future edits and reviews from arguing over style.

Today the dynamic-property tests declare their enumeration cursors as `std::uint32_t`. That covers the `enumerate` helper, the single-step checks in `NumberAndStringKeysAreOneKey` and `ObjectKeysAreByIdentity`, and the held and looped cursors in `StaleCursorsReadUndefined`. They do this because `Object::next_name_index`, `next_name` and `next_value` are declared with `std::uint32_t` parameters and returns. The type is the same under either spelling, so there is no bug here. The aim is only to make the spelling uniform so the tests match the API they exercise.

I'll do the rename across the whole cursor API at once rather than file by file. That means the virtual declarations on `Object` and the overrides on `Array`, `kMaxArrayLength`, and `Array::set_length` with its `uint64_t` parameter. It also covers the `int64_t` index locals in the `Array` dynamic accessors, `throw_too_long`, and the callers that walk cursors: shared-object flush, juggler tween, and the `int32_t` repeat count in `make_delayed_call`. Doing it everywhere keeps the overrides visibly matching the base. Adding `using std::uint32_t` declarations per file would be the alternative, but that adds noise for no gain. The one thing to watch is that each file actually gets the bare names in the global namespace. That is usual through `<cstdint>` in practice, but I should make sure each translation unit includes it or gets it through a header it already includes. Where a shorter line now fits, such as the juggler tween loop and repeat count, I'll join the line.

No behaviour changes. The existing tests already pin down the semantics, and they should pass unchanged. That includes cursor 0 and out-of-range cursors like 1000 and 0xFFFFFFFFu reading undefined, `next_name_index` returning 0 at the end, and a held cursor reading nothing after deletions. A clean build with every override still matching its base declaration is the main check.